The checkout works on memo lines as loose maps of column names. Figures and texts come from string keys like "qty", "tp" or "csp", so a misspelt or missing column slips through silently. Checkout should read each line as the same typed memo line the counter already uses. A column mix-up should then fail to compile rather than produce a zero at the till.

Today CheckoutSale::Line keeps the stored QVariantMap row, and lineOf builds every figure by looking up "qty", "up", "sfx", "tp", "bby", "bmp" and "csp" through SaleAmount::fromRecord. Line also offers text() and stored() so the steps can pull any column by name, and null stays null. The counter already has a MemoLine struct with named fields such as qty, unitPrice, totalPrice, buyTotal, mrpTotal and charged. It is declared inside the counter's sale header, though, so checkout cannot share it without pulling that header in. I'm moving MemoLine into its own header so CheckoutMemo, CheckoutSale and MemoLines can all use it. Then Line holds a MemoLine, and lineOf fills each SaleAmount with SaleAmount::of on the typed fields. I'd rather do that than keep the map with key constants, because a key constant still compiles when the column is wrong. MemoLine still needs a field for the unit buy, since lineOf now reads line.unitBuy, and it needs the item id and sell date that MemoLines::change uses.

Dropping text() and stored() breaks their callers, so every step that read columns by name has to use fields instead. I still need to check whether any step relied on null staying distinct from empty, because the typed fields lose that. The rename from storedRows to storedLines has to follow through CheckoutMemo, snapshot(), restore() and setLines(). The qty field was a QVariant, and SaleAmount::of(line.qty) needs an overload or conversion that takes it, which I need to confirm. A test should build a sale from typed lines and check that every figure and the totals match the source fields, for both the shown lines and the stored ones, including a fractional quantity.